The reference lookup table holds one full record and one set of positions per data key, which costs a lot of memory on large inputs. We want the built index to stay much smaller, using narrower offsets where they fit and not keeping record texts around, without changing results or faults.

Today the formula file's header says FastReader reads through the flat offsets the reference index resolved for each record, from raw views taken under read guards, and that the checked reader runs on the calling thread to raise a flagged record's fault. That matches a table that stores positions at one width and keeps every LookupRecord. Once positions come in 32-bit or 64-bit offset widths and records stop being stored, the header has to say that FastReader is an instance of a basic reader templated over position width. It also has to say that checked-path callers now get a record's texts again through record_texts, because the texts no longer sit in the index.

The formula templates themselves shouldn't change. The reader type is the only seam, so making it width-generic is cheaper than duplicating formulas. I still need to check every checked-reader caller, both the per-record functions and the poisoned-lock sections. Each one should find the record again before it reads. Tests should show that both offset widths give identical values. They should also show that faults raised for flagged records carry the same texts as before.